Long names, companies and guilds do not print whole on our lists. In table cells, a line too wide for its cell is shrunk as far as it takes, down to an unreadable size. Elsewhere, the lists shrink a text only to 2 mm and then give up. A company typed with a line break is not handled as such at all. Every list should set every word of such a text inside its box, never over another text: in its own font if it fits, otherwise smaller down to 2 mm, then on several lines, and smaller still only as a last resort.

Today the table cell replay splits a cell's text at its own line breaks and centres the lines as a block. For each line it calls fontFitting with a floor of 1, so a long name in a narrow cell just keeps shrinking until it fits, however tiny that gets. The lists' fittedText does something different. It shrinks with fontFitting down to a 2 mm floor, shifts the text by half the difference in line height, and hands it to TXT_BEREICH. What happens to a text still too wide at 2 mm depends on TXT_BEREICH, and probably it wraps or clips there without regard to the box. It also measures the whole text with TXT_BREITE, so a text with CR LF is judged as one line.

The cause is that there is no single rule for "a text that must be read whole in a box of width × height". I want one function in the print engine that both places call, layoutInBox, returning a BoxLayout with font, lines, top, pitch and a wrapped flag. The 2 mm floor moves out of fittedText into a shared kSmallestFont constant, so lists and cells agree.

For a text without line breaks, the function first tries one line, shrunk with fontFitting to at most the floor. If that fits, the line is centred on the original font's line, which keeps its baseline close to its neighbours'. Otherwise it wraps. A single paragraph starts wrapping at the floor; a text with its own breaks starts at its own font, since it is lines anyway. It then steps the font down until the wrapped lines fit the number of lines the box holds, using height divided by font height and never less than one. The first round keeps words whole and refuses any height below half the floor, or any height at which a single word is wider than the box. The second round allows breaking between characters and goes down to 1, where it accepts whatever it gets, so the function always returns. The lines sit a font height apart. If that would push the last line's descent out of the box, the pitch shrinks to spread the glyph extent (ascent plus descent) over the height. The block is then centred, with its top never negative.

In the cell replay I keep the old path when the text fits as is: every line within the width, and the lines within the cell height or a single line. Only otherwise do I use the layout. A wrapped result is placed from the cell's top plus b.top. A single shrunk line is placed where the unshrunk line would be centred, plus b.top. fittedText now sends texts with breaks through the layout too. It selects the chosen font and issues one TXT_BEREICH per line, each reaching down to y2 so the box bottom clips it. Each line already fits its width, so nothing wraps again. It returns the first line's result and restores the font.

Edge cases to keep in mind: a box lower than one line still gets one line. A floor above the font's own height is capped with std::min. A word too long even at half the floor falls to the character-breaking round. CR alone counts as a break, just like LF.

A unit test should pin down, for a range of texts and box shares, the chosen font height range and the line count. It should check that the joined lines equal the text with CR LF turned into a space, that every line is within the width, that top is at least 0, that the last line's glyphs end inside the height, and that wrapped matches more than one line. A list-level test with long names, upper case, a long guild and a broken company should confirm that every word reaches the PDF without overlap.